When flyer-sim runs several sessions, as --demo does, the plug-in log given by --log should hold all of them. Each run should start with an empty log rather than keep the previous run's contents, so the log shows this run and nothing older.

In main, every output path in opts is made absolute, and then the bench, window, demo or one-shot run starts. The demo runs several sessions in turn: for each of the two panels there is a sheet and sequence, a GIF, a still and a video. Each session is handed the same opts.log, so where a session opens that file decides whether its lines survive. The log should begin empty for each run of flyer-sim, and every session in that run should add to it. The cleanest place to start it over is main, once per process, after MakeAbsolute and before any Run* call. There I open an std::ofstream with std::ios::trunc and close it at once, and only when opts.log is not empty. The session side should then open the log for appending; I still need to check that it does.

The same edit brings the includes in line with the new layout: cli/Options.h, flights/Flight.h, flights/InputText.h in place of FlightError.h, modes/Modes.h and session/Session.h. Image.h and host/OffscreenGL.h go, since main probably no longer uses them, and fstream is added. A test should run the demo with --log and check that the log holds output from more than one session. It should also run twice and check that the second run's log does not contain the first run's lines.